An INCLUDE tree can blow up today. The depth limit stops cycles and deep nesting, but nothing limits breadth or total size. A handful of small files that each include the next several times makes a single parse run for an impractically long time. One document, together with everything it includes at any depth, should have a bounded total count and total byte size of included files. If it goes over, the whole parse should fail, with one error logged. Ordinary documents should keep loading.

Right now includeFile checks for a cycle and for depth, then calls XNode::parseIncludedFile, which opens a fresh QelSaxParser for that file. Only the include chain and the node creator are passed between the nested parsers, so no parser knows how much the whole document has already pulled in. Each file can include the next four times, and over 16 levels that is 4^16 parses. I plan one budget object per top-level document. The outermost parser creates and owns it on the first INCLUDE. Nested parsers get a pointer to it through parseIncludedFile, parseFileImpl, parseText and setIncludeBudget. Top-level and in-memory parses pass nullptr, so every document starts with a fresh budget.

I charge each file to the budget before it is read, using QFileInfo(path).size(). That way an oversized file is refused without being loaded. If the charge is refused, or if the budget is exceeded inside the nested parse, I delete whatever was returned and return false, which fails the entire parse. I also bail out early when the budget is already exceeded. The budget should log its error once. Tests should cover three things: the fan-out case fails quickly with exactly one budget message; fifty normal includes still load afterwards; and a sparse part of 65 MiB is rejected on its byte size alone.